With ForcePathUse switched on, the draw library's shapes (Box, Circle, Ellipse and the rest) still go through the plain shape rasteriser. The vectorgraphics path renderer never sees them. So a script that turns on path use for consistent, cairo-quality output gets a mix: paths come out one way and ordinary shapes another. When path use is forced and a vector plug-in is loaded, shapes should be drawn as paths at the same position, with the same style, colour and display tags. They should look the same as the equivalent path drawn with DrawPath.

Today RenderShape takes the draw output, places the box with PlaceShapeBox and draws the shape from its coverage, or through an intermediate image when there is an edge, a shadow or a fill picture. DrawBox has an extra shortcut. An opaque, unrotated box with no corners, no antialias, edge or shadow form, and no tag effects is filled straight into the output. Neither path checks the scene's vector state, so forcePathUse has no effect on shapes.

The draw library should not include the vectorgraphics library directly. The player context already acts as the service table, for example findVectorEngine, so I'll add a drawShapeAsPath entry and wire it to the vectorgraphics side. A small helper, PathsForced, checks three things: the scene has vector state, forcePathUse is set, and the context provides the hook. If the entry is missing, drawing falls back to the normal route instead of failing. RenderShape hands the request off before PlaceShapeBox runs. That way the path side gets the unresolved position and the tags already parsed, which is what the hook's contract says. DrawBox's plain shortcut must also test PathsForced, or simple boxes would bypass the hook entirely.

On the vectorgraphics side, I'll pull the body of VecDrawPath out into a routine that takes raw commands, a position, a colour, tags and an anchor. Then both DrawPath and shapes can share it. For the test, set fill style, form style and ForcePathUse, then draw Box (with corners), Circle and Ellipse into a brush. Compare each against the cairo peer drawing the equivalent path filled at the shape's position, allowing only small rounding differences and requiring enough pixels to have changed.